When a queued Threads upload's recording file has been deleted by hand, the upload manager drops that item from the queue and moves on. But for a moment it still reports the dropped item as the one being uploaded, so the UI can show an item that no longer exists. After the drop, the manager should stop reporting it as the current item.

In processQueue, the branch for a recording that is gone logs the drop, erases the front of queue_, saves the queue, emits changed and calls post(). It never touches currentItem_. So when changed fires, anyone reading the manager sees a queue without the item while currentItem() still returns it. That stale value probably lasts until the next item is picked up and overwrites it. I'll reset currentItem_ right after the erase and before saveQueue and the emit, so every listener sees the queue and the current item agree. Clearing it later, for example when the next item starts, would still leave that window open.

For the test, I'll extend ItsItemIsDroppedAndTheQueueGoesOn, which covers both the during-upload and the waiting case. Before the drop it records the front item's id. It then hooks ThreadsUploadManager::changed and flags any emission where currentItem() has that id while the queue holds no item with it. At the end it expects the flag to stay false. The existing checks on sign-upload counts and the next item still hold.